The help key, help button and setup button are checked in a separate window-frame test that builds its own scene, duplicating setup already done in the value-entry test. That test also claims the setup dialog leaves the "Intro" setting as it was. The help checks should live with the selection-list scenario they depend on, and the setup check should instead confirm that OK writes back what the dialog shows.

Today the window-frame test HelpKeyHelpButtonAndSetupButton builds its own harness. It picks PwmSetup, clicks into the second entry field and presses F1, expecting list "2" to stay open. It then clicks HelpButton and expects "X". It expects two editor starts of Quill.txt, and finally that the setup dialog leaves Last/Intro at "Yes". The value-entry combination-helper test already opens exactly these lists. So I fold the help checks into it at the points where a list is open. F1 goes in after LeaveAndComeBack: the log holds one editor start and Lists() is still "2". HelpButton goes in after the second pair of CtrlClicks: its result is one editor start and Lists() becomes "XH", because HelpersButton shows there too. That is why I compare Lists() rather than copy the old "X".

Lists() and Row() move onto the controls struct, with thin forwarders on the harness, so both tests can share them. The setup check moves to the end of the size-and-mnemonics test, which never sets Intro. It only asserts that OK writes "No", which pins down the real behaviour. The file's header comment must drop its mention of the help and setup buttons.